The bounded-work test for huge inputs runs every case whether or not the memory cap is in force. Two cases are refused only because they exceed their address-space budget: two million velocity rows given 400 MB, and a GeoJSON holding one enormous coordinate array. On builds or platforms where the memory limit is not applied, those inputs succeed, or fail differently, and the test reports a failure that means nothing. Those two cases should be skipped when the limit is off. Every case that fails on the content of its input should still run everywhere.

The test builds a table of cases. Each case has a name, a file name, a byte generator, command-line arguments with "IN" standing in for the written file, a megabyte budget, the expected exit status, and a message to look for. The loop writes each file, substitutes its path, and runs the command under that budget. It expects status 0 with the text in standard output, or a nonzero status with the text in standard error. There is a constant kLimitMemory, presumably defined elsewhere in this file or a shared header. It probably records whether the address-space cap can actually be enforced on this platform or build (sanitizer builds are a likely reason to turn it off). When the cap is not enforced, the budget column has no effect.

That is harmless for most cases. The 200 MB lines, the 10,000-column table, and the truncated or flipped saved documents are rejected because of what they contain, so they end with the same status and message with or without a limit. Two cases are different. "The same rows with too little memory" expects status 2 and "its stations need more memory than the". The GeoJSON overlay case expects the "is read whole and would need about" message. Both outcomes depend on the budget. I need to check how the program reaches these messages, but my guess is it compares its estimate against the current resource limit. Without a limit it would go ahead, and the station case would succeed with 2,000,000 stations.

I could mark these cases by checking whether the expected text mentions memory, but that is brittle. I could also split them into a separate test, but that would duplicate the loop. An explicit field in the struct, byBudget, placed right after megabytes with a comment saying the case is refused only because of its budget, states the intent in the table itself. Because Case is aggregate-initialised by position, every entry needs the new value in that slot. Only the two cases above get true. The successful 2 GB run of the same rows stays false, since it should pass under any limit.

The skip comes right after SCOPED_TRACE and before the file is written. That way no 200 MB-scale input is produced for nothing. It is a plain continue, so the remaining cases still run. A GTEST_SKIP would stop the whole test, and the content-based cases would be lost.

With the limit enforced, the test should still pin down all eight outcomes exactly as they are now. Without the limit, it should pin down the six cases whose result does not depend on the budget. Before relying on this, I still need to confirm that the GeoJSON case really is refused only because of the budget and not also because of the input's shape.